Tool windows in the map editor often open in bad places. The Map Check window opens just below the main window, so on a tall main window it can land partly off the screen. The Points Editor is pushed onto the screen, but it can then cover the zone and bitmap lists on the right of the main window. No window's place is kept between runs. Tool windows should open fully on the screen, beside the main window or over its map, never over the lists or on top of each other. The next run should reopen them, and the main window, where the user left them, unless no screen holds that place any more.

The placement code is thin today. `PlaceOnScreen` takes a wanted point and clamps it into the screen's available geometry. The Points Editor calls it once, guarded by `FPointsEditorPlaced`, with the point just right of the main window's frame. Map Check skips clamping altogether: whenever it is hidden, it moves to the frame's bottom-left plus four pixels. A main window that reaches near the bottom of a 1200-pixel screen therefore sends Map Check to about y=1053, mostly off the screen. Clamping alone does not fix the Points Editor either. When there is no room on the right, clamping slides it back over the main window, and that is where the lists pane (`splControls->widget(1)`) sits. Nothing is written to settings, so every run starts over.

I want one place that decides where a tool window opens. It should remember places across runs and track every tool window. The deciding part should be a pure function, `TWindowPlaces::Beside(Main, Size, Free, Taken, Lists)`, that works on rectangles only, so a table of cases can test it without real screens. The object around it reads and writes an INI file, and `Open` applies a saved place or falls back to `Beside`. `TfrmMain` gets `KeepWindowPlaces(SettingsFile)`, where an empty name keeps places for this run only, and `PlaceToolWindow(Window, DefaultSize)` replaces `PlaceOnScreen`. `PlaceToolWindow` computes the lists' global rectangle and passes it along. The Points Editor, Map Check (default 560×220) and the overview all go through it, and the `FPointsEditorPlaced` flag goes away.

The order of preference keeps clamping out of the picture. First comes the right of the main window at its top edge, with a 4-pixel gap. If a tool already holds that spot, the next one stacks below it with the same gap. Then come the left side and then below the main window. When none of those fit, the window goes over the main window's map area, kept clear of the lists. If it is too wide for the map area, it is narrowed to end four pixels before the lists. For each case the result must lie inside the free area and must not touch the lists. Clamping a point cannot promise both of those.

There are a few edge cases. A saved place that no longer lies on any screen must be ignored, for example after a monitor is unplugged; otherwise the window reopens out of reach. Saved sizes should come back as well as positions, since users resize the overview. The main window's own geometry belongs in the same file, and it has to be applied when `KeepWindowPlaces` is called, before `show`. That way the rebuilt window already has its old geometry.

The unit test should be a table of `Beside` rows on 1600×1200 and 800×600 screens. The rows are: right at the top, right under a tool already there, left, below, the over-the-map case that reproduces the y=1053 window, and the narrowed case. Each row checks the exact rectangle, containment in the free area and no overlap with the lists. The exact numbers pin both the order of preference and the gap.

An editor test should open the Points Editor, the overview and Map Check. It checks that each one is visible, lies on the screen, stays clear of the lists, and that the first two do not overlap. Then it moves and resizes windows, closes the editor, rebuilds the forms on the same INI file and expects identical geometries. Finally it moves the overview 5000 pixels past the screen's right edge, hides it, reopens it from the menu and expects it back on the screen. The new header needs including in the test file.